Saving a project into its folder asks the caller to hand the staged file set the full path of the commit record file. Every caller has to know that file's name, and the folder the targets must lie in is only inferred from it. Callers should pass just the project folder. Also, when a commit places every file but cannot finish cleanly, it should report which file was the problem.

Today saveProjectToFolder calls recordCommitIn with the folder's child file named by CommitRecord::kFileName. StagedFileSet keeps that as recordFile and keeps calling getParentDirectory on it. It does this to check that each target and keep-replaced file sits in the folder, to write the record, and to remove it in commit and rollBack. Names inside the record come from getRelativePathFrom on that parent. Storing the folder itself as recordFolder is simpler. Names can then be plain file names, since the folder check already forces every target and keep-replaced file to live directly in the folder. A prepare failure reports recordFolder's child kFileName as failedTarget. The saver also stops including CommitRecord just to get the name, though the include moves rather than goes in this pass.

While I'm here, commit returned false without setting failedTarget when finishCommittedFiles did not reach done. That happens when the replaced file cannot be kept or the record cannot be removed. Now failedTarget names the record, or the last placed target when there is no record. The header doc and the member rename follow. A test should check that the record's entries hold bare names, and that a target outside the folder fails prepare.